The OCR tests and the table-rule code each define their own throwaway deleters for leptonica's image lists, rectangles and rectangle lists. Some are small structs and some are inline lambda function-pointer deleters. The test file also repeats the same "lay words out along a line" loop three times, with only the letter width, inset and gap differing. I want leptonica objects owned in one consistent way across code and tests, and the synthetic-page helpers in the tests folded together. The point is that new tests and code stop copying this boilerplate and the existing cases stay easy to read. Test behaviour must not change.

Today the header that owns leptonica images offers only PixPtr, a unique_ptr with a PixDeleter whose operator() calls pixDestroy. Anything else from leptonica is handled ad hoc. The rule-finding code declares BoxDeleter, BoxaDeleter and PixaDeleter in its own translation unit. The OCR test file declares a second PixaDeleter in its anonymous namespace. MultiPageTiffIsReadPageByPage wraps its two Box pointers in unique_ptr<Box, void(*)(Box*)> with capturing-free lambdas. That is four spellings of the same idea, and the function-pointer form also makes each pointer twice as wide.

The cleanest fix I see is to overload PixDeleter::operator() for Pixa, Box and Boxa. Then I add PixaPtr, BoxPtr and BoxaPtr aliases next to PixPtr in the header. The header already forward-declares Pix, so it also needs forward declarations for Pixa, Box and Boxa. The overload bodies go in the source file beside the existing Pix one and call pixaDestroy, boxDestroy and boxaDestroy. I considered a separate deleter struct per type, which is what the local code does. But one deleter with overloads keeps the header short. unique_ptr picks the right overload from the pointer type, so there's no ambiguity. Keeping the bodies out of line means the header never pulls in leptonica's allheaders. The existing deleter is probably out of line for the same reason.

Then the local deleters go. In RulesAmong, boxes becomes BoxaPtr and parts becomes PixaPtr. Ownership of the Pixa that pixConnComp writes through its out-parameter is still taken immediately after the call. The surrounding box becomes BoxPtr, and the null checks on boxes, parts, rules and around keep working the same. In the tests, TiffOf uses PixaPtr. It still adds pages with L_CLONE, so destroying the pixa only drops the clone references and the caller's PixPtrs stay valid. The two crop boxes become BoxPtr.

The second cleanup is in PageWriter. Line lays out space-separated words from x = 50 at 6 points per letter with a 4-point gap. TableColumnsAndWrappedCellsAreKept re-implements that loop for each cell at its own x. TypewriterSpacesAreReadAsSpaces re-implements it with 7.2 points per letter, minus 2 for side bearings, and a 9.2 gap. I'll add a Set(text, x, letter, inset, gap) member that writes one line's words at the current y without advancing y. Its defaults are 6, 0 and 4, so Line becomes Set(text, 50) followed by y += 14, and the table row lambda just calls Set per cell. The width formula letter × size − inset gives exactly the old values for both the default and typewriter parameters, and the x advance of width + gap matches too. The word boxes come out identical.

In the typewriter test the input lines and the expected lines are the same eight strings. So I'll build one QStringList and compare LaidOut() against it, rather than listing the strings twice. Both lists are written out the same way, so the expectation does not change.

For verification, no new test is really needed, because the refactor has to leave behaviour alone. The existing cases pin it down. Multi-page TIFF reading, the table-rule removal exercised through the OCR runs, the table columns test and the typewriter spacing test all should pass unchanged. If a leak checker or sanitizer run is available, I'd also use it to confirm the overloaded deleters free Pixa, Box and Boxa. I should also search for any other file that defines its own leptonica deleters and move it to the shared aliases.